The fuzz input builder writes the optional header as if every image were PE32, even when it picks the PE32+ magic. For PE32+ files, the directory count and the certificate directory entry end up at the wrong offsets. That makes half the generated inputs malformed in an uninteresting way and leaves the 64-bit layout untested. Now that tests may run against an x86_64 build, both layouts need to be built correctly so the fuzzer exercises the real certificate-table handling for each.

Today PickFile chooses magic 0x10B or 0x20B at random. It then always writes NumberOfRvaAndSizes at optional + 92 and the security directory entry at optional + 128 and + 132. Those offsets are right for PE32, where the data directories begin at 96 and the certificate entry is index 4, 32 bytes in. In PE32+ the fields before the directories are 16 bytes longer, so the directories begin at 112. With the 0x20B magic, the fuzzer writes the count and the entry into fields the parser reads as something else. The "describes the rest of the file" case, the one meant to look like a signed file, therefore never looks signed for PE32+.

I want to keep the magic in a local and compute the start of the directories once from it. I'll place the count 4 bytes before that start and the certificate entry at +32 and +36 from it, rather than branching on magic at every write. Some edges stay deliberately fuzzable. The count is drawn from 3 to 16, so the entry may lie past the declared count. optionalSize may also end before the entry in the PE32+ case. Both are worth exploring, and the parser still needs to handle them. A useful check is that a PE32+ input built with the "covered" choice reaches the same accepting path as the PE32 one. This matches the test elsewhere that now reads IMAGE_NT_HEADERS for whichever architecture it is built for.